When a project file is loaded, the series settings are pushed into the step‑two editors by a loader routine that reaches into the main window's controls. Reading those same settings back for saving already belongs to the step‑two page. Writing them in should belong there too. The behaviour must stay the same. Each stored value goes into its editor. A value the file left unset, or one an editor refuses, leaves that editor as it was and does not stop the rest from being filled in.

Today `cargarCabezas` calls a local `aplicarAjustesSerie`. That routine takes the main window's `ControlesMain` and fills in the type combo, start value, before/after texts, step, placement option, X/Y positions and increments, and the first digit count in `upcifras`. Each assignment is wrapped in `seguir` so that a throw from one does not skip the rest. Text fields go through `ponerTexto`, which only sets text when both the box and the optional value are present. Meanwhile `Paso2::LeerAjustesSerie` already reads these settings from `m_c`. So the read half and the write half live in different places, and they reach the same widgets through different control structs.

I'll move the write side into `Paso2::PonerAjustesSerie`, declared next to `LeerAjustesSerie`, working on `ControlesPaso2`. `cargarCabezas` will then call `ventana.paso2().PonerAjustesSerie(t.general)`. The body moves over unchanged. That includes setting the combo index first, because the type's own handler puts its first character into the start box, and only afterwards does the stored start value overwrite it. The option index stays clamped to 0–2 before it indexes `Option3`. `ponerTexto` moves with it into the anonymous namespace. `seguir` also needs a copy there, because this file has no access to the loader's. The loader keeps `seguir` for now; whether anything else still uses it there needs a look. The page needs `<algorithm>` for `std::clamp` and the upDown widget header for `upcifras`.

A test should load a file with every field set and check each editor. It should load one with some fields missing and check that those editors keep their old contents. It should check that the start value wins over the type's first character. An out‑of‑range option should select the nearest end.